The browse grid formats far more rows than it ever draws. When it reads a page of rows around the ones the view asks for, each row's cells are built right away, so after a jump or a page down every column formatter runs for rows that stay off screen. This is costly for formatters that do real work, such as summing a document's lines. I want a row formatted only when it is first drawn, and only once until the rows are read again. Asking for a record number should never format a row. If another workstation deletes a record before its row is drawn, the row must show neither that record nor another one, and the grid must read its rows again.

Today BrowseModel reads rows through readCurrent: reload and readForward (and, probably, the backward and from-the-start readers too) build a whole Row, record number plus every formatted cell, for each record they pass over. A page can hold far more rows than the screen. So a jump to record 4000 runs every column formatter on rows nobody sees. The cost grows with the page size, not with what the user looks at, and a heavy formatter such as the document-totals one makes scrolling slow.

My fix is to split reading a row from formatting it. A row read while skipping keeps only its record number and a flag saying it is not yet formatted. cellData formats the row the first time a display or decoration role asks for one of its cells. It formats all of the row's cells together, left to right, on that record. kRecnoRole answers from the number alone. I could shrink the page instead, but that means more seeks and still formats rows that are off screen. I could also cache cells by record number, but that would outlive a reload and show stale values. Formatting per row on first draw keeps the existing rule that reading the rows again throws everything away. Formatting the whole row at once, rather than one cell at a time, means formatters that share state across a row's cells still see that row's record for all of its columns.

The hard case is time. With a shared table, the number is read at one moment and the cells later, and in between another workstation can delete the record. When the formatter goes to the record, the record may be hidden under the deleted switch. Formatting must then not drift to a neighbouring record. It should leave the row's cells empty, with no decoration, and send outOfDate. The signal must stay queued, because it comes from inside data(). The header comment of outOfDate should say it now also covers this case. Through all of this the work area's record pointer has to end where it was.

In the test support I need a table another handle can write. CustomerTable takes a shared flag and releases its locks once it is built. openAgain opens a second alias on the same file and then selects the grid's area again. Grid passes the shared flag through. A recordsOnScreen helper collects the sorted record numbers from topRow to bottomRow, and for it and the first test I include algorithm and utility.

The first test wraps the amount formatter so that it records every record it formats, then repaints the viewport and takes the list. After a jump to 4000 and refreshCurrent, the rows formatted are exactly the rows on screen, each once. A page down formats the new rows but not the last line of the previous screen, which stays on screen. Scrolling back formats nothing. Calling recnoAt at 0 and 4999, and asking kRecnoRole at 2500, also formats nothing. After refreshCurrent the screen is formatted afresh, and recno is still 4000.

The second test uses an unindexed shared table of 40 records with HiddenDeleted. First it reads the rows without drawing them. Then the other handle locks record 6, deletes it and unlocks it. Row 5 must come back empty in both text columns with no decoration. Its neighbours must still show REC0005 and REC0007, and recno must stay 1. After one event loop turn, outOfDate has fired once, the count is 39, and row 5 shows REC0007.